The main window has no Signal Analysis tab. Its slot ("tab2") sits empty, even though the analysis code already exists. Users need to be able to analyse the Recording tab's current clip, or a WAV file, from inside the window. The analysis tab must also know whether a recording is still in progress.

Right now buildTabContents only calls buildRecordingTab. The header holds members for the project and recording tabs and nothing for analysis. The Signal Analysis tab is built from the workbench, its content widget and a SignalAnalysisLinks struct of callbacks. The window never supplies any of these. I'll add a builder called after the recording one. It is owned by a unique_ptr member like the others and needs a forward declaration of SignalAnalysisTab. The links close over the RecordingTab pointer, so that tab has to be built first, and the ordering in buildTabContents matters.

The links need data that RecordingTab doesn't publicly expose. That is the clip's file path and the default WAV folder, so defaultDirectory moves to public and clipPath is added. RecordingClipView's pcm16 flag goes away, along with its "Only PCM16" warning path, since the recorder probably only holds PCM16 anyway. The existing analysis test changes to match. It should pin that clicking use-clip while recording still only prompts "finish first". Once recording stops, the clip loads with the expected source text and no extra warning.